After a figure is built, every segment still keeps its full list of rest vertices. These lists are needed only to find the rings, but on a large figure they take about as much memory as the document itself. The figure should free them once the build is done. Callers that still want a segment's vertices, such as the tests, the skeleton export, the inspector and the benchmark, should still get the same points on demand, whether the segment is at rest or laid twisted.

At present Figure::Build frees the vertex index and the normal ids after BuildFigureTree, but m_vertices stays on every SegmentPose. LaySurface rebuilds the rest list through LayRestVertices whenever a twist is undone. So every reader, including this test file's Capture, MaxPlacedDistance and the build-record comparison, reads Pose(s).m_vertices directly. I want Build to swap m_vertices empty as well. LaySurface's untwisted branch should then clear the list instead of refilling it. A const Figure::Vertices(segment) takes over as the way to read vertices. It returns the stored list when the shape's twisted surface is laid. Otherwise it recollects the rest points with CollectSegmentVertices into a scratch SegmentPose, using the figure's scale and centre, and returns an empty vector for a segment that does not exist.

I could keep a cached copy inside Figure, but that brings back the memory I am trying to save. Recomputing costs time on every call, so callers that ask repeatedly should hold the result. ExportSkeleton is one: it fills a per-segment table once, and it now also bounds-checks the segment index against kMaxSegments. MaxPlacedDistance should fetch va and vb once per segment rather than inside the loop.

In this file, Capture, MaxPlacedDistance and the test comparing against the view's own build switch to figure.Vertices. That test must now check that the recomputed vertices equal what the view's build produced, which makes it a check that the rest points come back unchanged. The other test helpers, the benchmark counter and the inspector's vertex count need the same switch.